Asking for a picture still touches the disk on the main thread: before anything else, the loader looks up the cached file and its age, and a cache folder on a slow card can make that lookup stall scrolling. Whether a copy exists and is still fresh should be decided only on a worker thread, at the moment the copy is read. If there is no fresh copy, the picture should be downloaded. Listing a large cache folder should also never hold up other reads or decodes, and a copy stored while that listing runs must be counted only once.

Today `NetworkImageLoader::load` calls `onDisk(key)` on the main thread. That is one `QFileInfo` look at the cached file, checking that it is a file and probably checking its age. Depending on the answer, the loader either starts a decode from disk or calls `fetch`. The comment says "one look, no more", but that one look is still a stat on the main thread, and on a slow card it can block. It also decides freshness too early. A copy that is fresh when asked for can be stale by the time the worker reads it, and the reverse can happen too. The main thread acts on an answer that may already be out of date.

My plan is to drop `onDisk` and its `QDateTime`/`QFileInfo` includes. `load` will always set `download.fromDisk = true` and call `startDecode`. The worker in `startDecode` already receives `disk()` when `fromDisk` is set. It reads the copy and returns a null image when there is no fresh one. `decoded` already handles a null result with `fromDisk` set by clearing the flag and fetching if a manager exists and the key is not paused. Only its comment needs widening. This reuses the existing fallback path, so there is no second check to keep in step with the first.

There are consequences in `load`. The early refusal used to apply only when nothing was kept, and it also refused outright when there was no manager. Now there is no way to know on the main thread whether a copy exists. So a request with no network gets a ticket, and `done` later runs with a null image if the disk has nothing. The `ImageLoader::load` documentation has to say this. The `failedLately` refusal for pictures now comes before any disk look. Failed answers are not kept, so such a key probably has no copy, but that assumption is worth checking. The class comment should also state that only the worker knows whether the copy is there and fresh.

The listing is a separate problem. On the first store, the cache indexes its folder, and with thousands of files that takes longer than many decodes. Now that every load queues a read on the pool first, a listing that occupies a pool thread would stall everything behind it, especially with one worker. I will guard it with `m_diskIndexed` and run `cache->index()` on the pool between `releaseThread()` and `reserveThread()`, so it does not count against the thread limit. I still need to look at how `ImageDiskCache` reconciles files it lists with writes that land during the listing. A `.part` file seen mid-listing and then renamed whole must be counted once in the disk budget, or an older copy would be evicted.

Existing tests need adjusting. `HeldPool` blocked its only thread from construction, which now would also block the initial disk look that precedes a download. I will give it a `hold()` that tests call after `load`, so work queued earlier runs first and later work waits. Tests that read `m_network->replies.first()` right after `load` must wait for the reply with `QTRY_VERIFY`, because the fetch now starts only after the worker reports no copy.

New tests should pin three things. First, freshness is decided at read time. With the pool held, the file's age is changed between `load` and the read, and the server request count shows whether a download happened, in both directions. Second, reads and decodes continue while the folder is listed. Interposing `opendir`/`readdir64` lets a test hold one folder's listing at its first entry, and a one-thread pool must still decode a download and read a kept copy meanwhile. Third, a copy that is half-written during the listing and then stored whole costs one slot. With room for three copies, none of the three goes. Cleanup must always release the held listing so the pool can finish.